The rule for marking a window's whole root layer as changed is copied in several places: the full-screen menu code, the window tray and redraw code, and the window-command code. The copies can drift apart. I want one shared behaviour that every caller uses, so a whole-picture recomposition is always requested the same way.

In this file, Screen_UpdateFullScreenMenu hides the menu strip and then calls MarkShownSetDirty(main). That helper looks up the root record, returns if there is none, and otherwise sets dirtyBox to span 0 through width−1 and height−1. It also sets dirty, wholeImage and subtreeDirty. MarkWholeDirty in the window code and MarkWhole in the command code repeat the same body. The right home for it is the layer module, next to Layer_MarkDirty and Layer_InvalidateUp. The new function there takes the node, not the WindowRec, because the command code's helper already takes an ObjNode.

Some callers guarded against a null layerSet before calling Layer_Record, and MarkShownSetDirty did not. The shared version relies on Layer_Record returning null for a null node, which I should confirm. While I am in the window code, MarkRedraw can return the root record so that callers stop looking it up a second time. A test should hide the full-screen menu and then check two things: the root's dirty box covers the whole picture with all three flags set, and a window without a root is left alone.